Ear-clipping triangulation of a face sometimes goes wrong when another corner of the polygon lies on the diagonal that would cut off an ear, strictly between its ends. Whether that corner counts as inside the ear comes down to rounding. When the ear is cut anyway, the leftover face touches itself at that corner, and the rest of the triangulation can then fail or produce bad triangles. A corner lying on a candidate diagonal should stop that ear from being cut.

Today `is_ear` checks that the midpoint of the diagonal from a to c is inside the remaining polygon. It then rejects the ear only if some other remaining corner passes `inside_triangle` against a, b, c. A corner lying on segment a–c sits right on the triangle's edge, and which side it falls on is a matter of rounding. So the ear can be accepted and the remaining face pinches at that corner. No later ear test reads a self-touching face reliably. Loosening `inside_triangle` itself would also change how corners near the other two edges are judged, so I want a separate test aimed only at the diagonal.

For each other corner m, I project it onto a–c to get a parameter t and a perpendicular offset. I reject the ear when the offset is within a reach and the distance from the nearer end, min(t, 1−t)·len, exceeds that same reach. That way corners at or near the diagonal's ends do not count. The reach is 1e-9·len plus 4·DBL_EPSILON times the largest absolute coordinate of a and c, so it stays meaningful far from the origin. This needs <cfloat>. A zero-length diagonal skips the test to avoid dividing by zero. A test should triangulate a polygon with a corner exactly on a would-be diagonal and check that the output triangles are valid and cover the face. It should also check that a corner at a diagonal's end does not block the ear.